The monkey test that checks table gestures never change the money can report a false failure. When a "GAME OVER" box is answered Yes, the player gets a fresh bankroll, but the test can miss that reset. The test should restart its money baseline after every such box.

Right now the monkey timer only resets `start` when the last entry in `boxes.Seen` begins with "GAME OVER" and the list size differs from the stored `gameOvers` count. Two things go wrong. The check is skipped on ticks where the player is busy or a modal widget is open. If another message box is recorded after the GAME OVER one before the next full tick, the last entry is no longer GAME OVER and the reset never happens. Also, `gameOvers` really holds the box count, not a count of game overs. So a second box appearing without a new GAME OVER does not set it, which is harmless but misleading.

My fix is to keep an index of how many boxes I have already examined. On each tick I walk every box added since then and reset `start` if any of them starts with "GAME OVER". I use `qsizetype` so the index matches the list size type without a cast. A test should cover a GAME OVER followed by another box within one busy stretch, and money must not be flagged as changed in that case.